The program forgets everything between runs. Recently imported records, window placement and option choices are lost every time it closes, so users have to redo them at each start. It should remember its settings across runs, in the place each desktop platform normally keeps user settings. Tests must still be able to run without touching the real user's stored settings.

Today PlatformServices is the seam between the main window and the desktop: message boxes, file and folder dialogs, the clipboard and printing all go through it, and ScriptedPlatform stands in for it in tests. Nothing in it gives access to persistent storage, so the window has nowhere to keep state between sessions. I want the recent-records list and the settings memory in TForm1 to get their store through this seam too, not by building a QSettings themselves. If they built their own, any test that creates the form would read and write the developer's real registry or config file.

So I am adding a virtual RememberedSettingsStore on PlatformServices that returns a QSettings pointer, with nullptr as the default meaning "remember nothing". Callers have to handle null. QtPlatformServices owns a unique_ptr<QSettings> that it creates lazily in native format at user scope under "TRAVIK"/"TRAVIK". Because the header only forward-declares QSettings, the constructor and destructor must be defined out of line where QSettings is complete. Holding a unique_ptr also makes the class non-copyable, so I delete copying explicitly. ScriptedPlatform exposes a settings pointer that tests can set to a temporary INI-backed store. Tests should check that repeated calls return the same store, and that the form behaves normally when the store is null.